In a narrow window the header's tagline can run right up against the app name with no gap, so the two read as one line of text. However short the row gets, the header parts should keep a visible gap between them, and the header test should catch it when they crowd.

The test walks the shown header parts and maps each to app coordinates. It checks that each stays within the width and that no two rectangles intersect. Two parts that merely touch pass that check, and that is exactly the case where the tagline runs into the name. In AppHeader the row holds the start group, then a stretch, then the end group. When the row is short the stretch collapses to nothing, so nothing keeps the parts apart. I'll add a fixed spacing of rem(0.75) after the start group, ahead of the stretch, so a gap remains even when the stretch is at zero.

For the test, plain non-intersection is too weak. I'll widen each rectangle by 7 pixels on the left and the right before the intersection check, which stands in for roughly 0.5rem, the smallest gap any two parts should keep. Only the horizontal extent grows, because the parts share one row. The message changes from "overlaps" to "crowds". The 7 assumes a rem of about 14 pixels. If rem depends on the font, that value still needs a check so the test does not fail on another font setup.